When a file's movie box declares no fragments (no mvex) but moof, sidx or mfra boxes still come after its media data, the scanner stops walking at that media data and never sees those fragments. Files like this exist, for example a fragmented file whose mvex was stripped. A stream does load such fragments and judges their index, so the scanner should reach them too. That means walking on past the media data up to the first fragment or index, as long as no other media data lie before it. Junk found after the media data should end the walk quietly, without a refusal.

Today walk_to_fragments keeps walking past the stop point only when mvex is set, no cut-off was found, and no moof, sidx or mfra has been counted yet. In that case it sets past_media_data_ and walks on from the box after the stop. Without mvex it returns at the media data. The scanner and the stream therefore disagree about files whose movie box declares nothing, yet fragments follow the samples the movie box uses.

I'll keep the mvex path as it is. For the case without mvex I'll add a short scan over the headers after the stop. It ends at the first box that starts a fragment (is_fragment_start) or is a sidx. It gives up at another mdat or moov, at a box that ends_inside reports as running past the file's end, and at a header with a zero preamble size or zero box size, which means junk. Only when that scan finds a fragment start or a sidx does it set past_media_data_ and walk from there. The boxes it skips, such as free space, are not recorded. I'll do all of this before the cut-off refusal rather than after. Both the old path and the new one require cut_ == filesize_, so moving the check earlier changes nothing for cut-off files, and it keeps the refusal in one place. It also makes sense to place the comment above the new logic.

The scanner tests need new rows for the case without mvex. A fragment right after the mdat is walked to. Free space and then a sidx reaches the sidx. A second mdat before the fragment ends the walk. A box that is not a fragment (free), with nothing after it, ends it too. Junk after the mdat ends it without throwing. The parity tests should also cover a real ffmpeg file with its mvex stripped and its offsets fixed up, with and without free space before the first moof.